The command-line tool can write an HTML page or a fragment to paste, but not a mail message that can be sent as it is. I want it to write one when asked with `--message`, or when OUTPUT ends in .eml in any case. The message needs a subject (`--subject`, which may be Japanese), `--from` and `--to`, a plain-text part carrying the `--alt` text, and an HTML part holding the table. `--max-bytes` should count the whole file. Options that make no sense for the chosen output, and text that is not proper UTF-8 or header text, should be refused with a clear message.

Today the wrong-argument test covers numbers, such as widths, colour counts and byte sizes. The budget tests cover a page and a fragment, each measured after AsThunderbirdKeepsIt. Nothing in this test file produces a mail message or checks one. The new options widen what can go wrong on the command line, and it should all be pinned down here alongside the existing cases.

I add four cases to the wrong-argument table. The first is `--alt` given a byte 0xFF after an "a", which must be named as "is not UTF-8". The second is `--subject` with an .html output, which must be told "--subject, --from and --to are for a message". The third is `--from` with a non-ASCII name to an .eml file. For that one I match only the "--from: " prefix, because the exact wording about printable ASCII and word length may still change. The fourth is `--for-editor` together with `--message`, which must be told "--for-editor is for a fragment". All of these ride on the existing loop, which already expects the usage text and status two.

For the message itself, I don't want to hand-check MIME. I hand the files to Python's email package with policy.default, because that reads a message the way a mail program does, and its defect lists point at anything malformed. The script prints one line per message with several values: the byte count, the longest line when the message is split on CR LF, whether every LF is part of a CR LF, and the count of defects. It also prints the top-level type and a row of booleans. The C++ side reads these with sscanf and compares the booleans as one string. That keeps the Python short and makes any failure readable.

The checks are these. The message is multipart/alternative, with text/plain followed by text/html. The Subject decodes back to "猫の写真: Chelsea", and From, To, Date and Message-ID are all present. The plain part, stripped of surrounding whitespace, is the alt text, including the ampersand. The HTML starts with a doctype, contains "only light" (probably the colour-scheme declaration, so that dark themes leave it alone), and contains the table. No line may go past 76 characters.

There are two messages. One is budgeted at 100K, given `--message` explicitly, and named budget.msg. The other is unbudgeted and named whole.EML, which checks that the .eml suffix is recognised in uppercase. The budgeted one must come in between 90000 and 100000 bytes, so that it neither overshoots nor wastes room. I also write a fragment with the same alt text and `--transparent`. The unbudgeted message's HTML must contain that fragment byte for byte, which shows the message wraps the very fragment the tool writes. For the budgeted message I expect the opposite: the headers and text part take part of the budget, so the tool picks a smaller table, and the fragment-inside check is False.

The test needs the photograph, so it skips when chelsea.png has not been fetched, as the other photo tests do. It calls /usr/bin/python3 directly, so that interpreter has to be available wherever the tests run. Beyond this file, the CLI needs the new options and their validators, a way to build the message, and the .eml detection. The GUI and the Chromium dark-theme tests are changing alongside it.